Language selection for texts is an int "base" offset (kEnglish, kFrench, kGerman) stored in TextEnv::languageBase. Any int compiles there, so a wrong value is only noticed at runtime. Language should be a distinct typed value, and the drawing, plot and detail tests should select it that way.

Right now TextEnv carries languageBase as a plain int. Callers and tests set it to kEnglish, kFrench or kGerman, and the catalogue is looked up by adding that base to a text id, as the plots test does with id + base. Because it is only an int, nothing stops someone from passing a text id, an arbitrary number or a sum as a language. Printing such a case in a test's parameter output just shows a number. I want a scoped Language enum (English, French, German) and a TextEnv::language field. Catalogue arithmetic becomes explicit through catalogueOffset, and readable output goes through languageCode. A plain enum or typedef would still convert silently, so an enum class is the better choice.

In this caption test, the cases table becomes pair<Language, ...> and sets env.language. The expected captions stay the same, including French's " : " on the profile line and ": " on the rebar line. The other tests follow the same pattern: Case/PlotCase fields, PrintTo via languageCode, LoadText overloads taking Language, and iteration over kLanguages for catalogue completeness. The LoadText and TextEnv signatures elsewhere probably need the same update. The tests should pin that each language still yields identical strings.